Tests that wait for a tool process to end treat an ended but not yet reaped (zombie) process as still running. The only such wait is private to the terminal-signal tests. A new MCP sign-in test needs the same check, so it should be shared and count zombies as ended.

Today the terminal-signal tests poll with `kill(pid, 0)` and wait for `ESRCH`. That signal test keeps succeeding while the process is a zombie, so a tool that has really ended can look alive until its parent reaps it. This probably matters once the server under test, not init, is the tool's parent and does not reap it in time. I'll put a shared wait next to `ended_process_stamp` that reads `/proc/<pid>/stat`. It treats an empty read as "gone" and the state field `Z` as "ended". I still need to confirm that `read_file` returns empty for a missing file. The command name sits in parentheses and may itself contain `)`, so I find the last `)` and compare the three characters after it to " Z ". I poll every 20 ms until the deadline. PID reuse within the limit is an unlikely edge that I accept.

The terminal-signal tests then drop their local `process_gone` and switch to this wait. Their pid-file poll moves into the fake-tools support as a shared helper, and the new MCP sign-in test uses both. A test should confirm that a killed but unreaped child counts as ended, and that a live one times out.